Layer style rendering (inner shadow, inner glow, outer glow, drop shadow, bevel and emboss, and the channel blur and dilate they use) keeps running every row even after the surrounding work has been cancelled and its result will be thrown away. Rendering should stop promptly on cancellation, so that abandoned renders stop using up threads and time.

The inner shadow tints each row of `out` into `tint` inside a `Thread::ParallelFor` over `h` rows. Each row reads the blurred channel, or falls back to the picture's own alpha outside it. The loop always runs to the end, and then `Detail::FinishInner` blends `tint` with `source` into `out`. Nothing checks whether the enclosing loop scope has been cancelled. I want to pass `Thread::cLoopScope::CurrentCancellation()` to the loop so it stops starting rows once cancelled. I'll use the loop's bool result to tell whether every row was written.

The hard part is what comes after. If the loop stops early, some rows of `tint` are never written. Blending them would feed unwritten data into `out`. So I call `FinishInner` only when the loop reports that it finished, and otherwise leave `out` as the opaque copy. That is fine because the caller discards the result anyway. Inner glow needs the same guard. Outer glow, drop shadow and bevel write straight into `out`, so they just pass the cancellation and leave rows unpainted. A test should check that an uncancelled render is unchanged, and that a render cancelled up front leaves `out` as it was before `FinishInner` would have run.